A connected stream socket is reported as failed only when an evaluation of its events happened to see POLLERR. The record already tracks whether the connection is broken through another route, so the two can disagree. KnownFailed should give one consistent answer, taken from the record's own notion of a broken connection, so callers get a single reliable view.

Right now Evaluate sets r.facts.failed whenever the polled state carries POLLERR. KnownFailed then answers true for a live, Connected record once that flag is set. The record also has a broken field, so there are two notions of "this connection is dead." They are updated in different places and can drift apart. For example, a failure that the record notices some other way than through an Evaluate pass with POLLERR would never set facts.failed. I would rather drop the duplicate and have KnownFailed read r->broken, removing the failed member from SocketFacts.

The local `failed` in Evaluate stays, because it still decides whether the waiting count can be kept in endedWaiting. Only the write to the fact goes away. Before relying on broken, I still need to confirm where it gets set, and that it gets set on the POLLERR path too. Otherwise KnownFailed would miss the reset case it covered before. A test should pin down two things. After a reset, KnownFailed returns true for a Connected socket. It still returns false for a socket that is not Connected or not found.